On high-density screens the weather icons look blurry. Each icon exists only as a 100-pixel PNG, and it gets stretched to fit the screen. Both the main window's icon and the forecast icons should stay sharp on such screens, and normal screens should look the same as they do now.

Today `iconPath` builds the file name from the program directory and the icon code, and the callers load that single PNG. The main form loads it as is. The forecast form scales it to `kIcon` in logical pixels. On a screen where the device pixel ratio is above 1, Qt upscales that bitmap and it blurs. The fix is to have the icon generator also write a twice-size file beside each icon, named with `@2x`. I then need a small helper next to `iconPath` that picks that file. It should do so only when the ratio is above 1, the path ends in ".png", and the sharp file actually exists. In every other case it returns the plain path, so a missing `@2x` file still shows the plain icon.

I keep this helper separate from `iconPath` because `iconPath` doesn't know the widget's ratio. Callers pass in `devicePixelRatioF()`. The main form then marks a loaded `@2x` image with a device pixel ratio of 2 so it keeps its logical size. The forecast form scales to kIcon times the ratio and tags the image with that ratio. The icon check test has to accept 200×200 for `@2x` files. A unit test should pin down several cases: ratio 1 returns the plain path, a missing sharp file falls back to the plain path, and a non-PNG path is returned unchanged.